The Win32 test file for system folders and file versions also holds an end-to-end check: it launches the whole program with a scheduled start that is not due and inspects the start-up trace it writes. That mixes a full program run, with its setup file and start-up helpers, into a suite that should only test folder lookup and version reading on the running Windows (here Wine). I want this file limited to folders and versions, with the start-up trace check kept among the program-run tests. Coverage of the trace must not be lost.

Today the file has focused tests, such as `FileVersionsOfRealFiles`, which sets `SystemFolder` to a scratch folder and expects `readme.txt: ` in `app2.log`. Next to them sits `TheProgramTracesItsVersionsAndFolders`. It copies `Brivolex.exe` into a scratch folder, writes a `setup.ini` from `SetupOfAScheduledStartNotDue()`, and runs the program with `/SCHEDULED`. It then checks the second trace line, `Operating system version: `. It rebuilds the expected block of file-version lines for the listed system DLLs, OCXs and TLBs with `GWSF` and `FileVersionNo`, ending in `Program version: 1.0. 1`. It also asserts that Wine's `OLEAUT32.DLL` line is not bare and that a `GWSF return:` line appears.

That test is why the file includes `core/Startup.h` and `tests/win32/ProgramRunner.h`. It is also why the header comment mentions "start-up trace lines". It describes program start-up behaviour, not the folder and version helpers, so it belongs with the other tests that run the executable. I could leave it here and only fix the comment, but the suite would still depend on program-running machinery and a full process launch. Splitting along the dependency line is cleaner.

So I remove that test from this file, drop the two includes it alone needed, and narrow the top comment to folders and versions. `<algorithm>` and helpers like `Contains` were used by the removed test. I still need to check whether the remaining tests use them before deciding whether to drop them. I won't assume either way.

The main risk is losing coverage. The same assertions need to live in the start-up or program-run tests, with the same scheduled-not-due setup and the same expected sequence. That includes the check that the version lines appear consecutively in the trace, the non-bare `OLEAUT32.DLL` line, and the `GWSF return:` line. I'll confirm that test exists and passes elsewhere. The tests left here should still build and pass without the removed includes.